Troop movement decisions in the step simulation are slower than they need to be. When a troop looks for routes to a few target hexes, a troop that has moved since its last search gets a fresh cut-short search every time, and nothing it learns is kept. A troop standing still gets a full area search instead. The candidate measures then trace every route again just to learn its length, even when the same route on the same result was traced before. Route results should be given back whenever nothing they depend on has changed, and route lengths should not be traced twice. Every answer and every random draw must stay exactly as it is now.

In StepContext, ComputeRoutesTo with fast searches picks the troop's memo by troop and flag. If the memo's start equals the requested start, it falls back to ComputeArea, which does a full area search through ComputeAreaReusing and keeps it. Otherwise it marks the memo invalid, records the new start, counts a route search and calls ComputeRouteTo, which stops once the targets' costs are final. So the cut-short result is thrown away, and the second call from the same hex pays for a whole area. After that, MeasureByRoute calls TraceRoute for each accepted entry, and it walks the route step by step each time, even when the grid holds a result it has already traced.

The route search now has ComputeRouteToReusing. It gives back the memo's result when the key matches and the memo already holds every target's final cost, meaning a complete search or one cut short at targets at least as far away. Otherwise it does a cut-short search and stores that. I want ComputeRoutesTo to call it directly, the same way ComputeArea calls ComputeAreaReusing, and to count reused or new searches in the same way. That drops the "same start means full area" heuristic, so the cheaper cut-short search is always what gets kept. I also want GoToListEntry to gather the entries the measures can accept, because those are the natural targets. I'm not adding my own cache keyed on start. The route search already knows what the memo depends on, and a second copy of that logic in this class would drift.

For lengths, RouteAreaMemo carries a lengths vector of cell << 16 | steps entries, and RouteSearch exposes SearchSerial, which changes every time the grid is set up anew. I add RouteLength to StepContext. It answers from lengthsMemo_ when that pointer is set and the serial still matches the one recorded when the memo's result went onto the grid. When it holds no length for the cell, it traces, then appends the new length to the memo. On every fast path, KeepLengthsIn records the memo and the current serial, or null when the search returned 0. The slow path of ComputeArea must clear lengthsMemo_, because a search with a table or an odd flag overwrites the grid without any memo behind it. The serial check also covers searches made by other callers. Off-map coordinates go straight to TraceRoute.

There are a few limits to respect. RouteLength doesn't touch routeBuffer_ on a cached answer, so FirstStep keeps whatever the last real trace left, and the comment has to say so. MeasureByRoute only reads the length, so switching it to RouteLength is fine, but other callers that read FirstStep must keep calling TraceRoute. After a cut-short search, a cached length is only correct for target cells. That matches how the measures use it, but it's a contract, and the comment should state it. Lengths are masked to 16 bits, which is probably well above the step limit. The stored lengths must be cleared whenever the memo takes a new result. That should happen in StoreMemo, and I need to check that it does. A failed trace's 0 length can be cached too, which is correct because it stays 0 on the same grid.

GoToListEntry must still make the same random draws when no entry is usable. The early return on count == 0 keeps that. The counters change meaning slightly, since reused route-to searches now land in reusedSearches.

Tests should check that ComputeRouteToReusing reports reused only for targets no farther than the kept search's stop, and that costs and traced steps then equal a full search. Another search start, a target beyond the kept stop, or a full area request should search again. At the StepContext level, RouteLength must equal TraceRoute before and after a cached answer, including across an intervening slow-path search, and the simulation's outcomes should be unchanged with fastSearches on and off.